The four size setters on ResampleJobMain (SetWidth, SetHeight, SetPrintWidth, SetPrintHeight) each carry their own copy of the same steps. Each sets the field's value. If a unit is given, it then applies that unit to both the field and its paired field. Keeping four copies in sync is error-prone, because a fix to the unit-sharing rule has to be made four times. The wanted outcome is the same behaviour with the rule written once, so that width and height (pixel and print) can never drift apart in how they share units.

Right now each setter calls SetValueAt with SU_NONE to store the raw value. Then, only when the caller's unit isn't SU_NONE, it calls SetUnitAt on the field and on its partner: SF_WIDTH pairs with SF_HEIGHT, and SF_PRINT_WIDTH pairs with SF_PRINT_HEIGHT. The four bodies differ only in which field comes first and which is the partner.

I'll add one private member, SetSharingUnit, taking the field, the partner, the unit and the value, and declare it in the class's private section with a short comment. Each public setter then becomes a one-line forward. I'm keeping the argument order field-then-partner so the field's own unit is still set before the partner's, as each setter does today. If SetUnitAt triggers recalculation, the order could matter, so I keep it. Making the pair implicit, say by deriving the partner from the field ID, looks tempting but would lean on how the SF_ constants are laid out. Passing the partner explicitly is clearer and survives a renumbering. A similar shared-helper extraction is also going into txImage's GetImageInfo and GetBasicImageInfo.

The SU_NONE case must stay the same: the value is set and no unit changes. The overrides keep their signatures, so callers need no change. For tests, I'd set a width with a real unit and check that both width and height report that unit. I'd also check that passing SU_NONE leaves both existing units alone, and repeat both checks for the print fields.